The epoch summary lets callers turn non-wear detection on or off, and nothing more. It can neither choose the rule the detection uses nor low-pass the signal before the epoch metrics are computed. Users want to pass a non-wear rule and an optional low-pass cutoff (`lowpass_hz` from Python) so their epoch metrics match pipelines that filter first.

Today summarise_epochs takes a bare `with_nonwear` flag. It computes the epoch metrics on the calibrated samples as they are read, and it judges non-wear on the uncalibrated readings. I'm replacing the flag with an `std::optional<NonwearRule>`. Having a rule then means non-wear is on, and the rule itself travels with it, so the two cannot disagree. I'm also adding an `std::optional<double> lowpass_hz`. When it is set, the axes go through a zero-phase low-pass before the metrics. Zero-phase filtering holds samples back, so whatever the stage still holds has to be flushed before the table is finished. It also probably forces this pass onto one thread rather than the split halves. Design can fail, for example on a cutoff the sample rate cannot carry, so the header comment needs to list ZeroPhaseLowpass::design's errors alongside the existing ones.

Non-wear keeps reading the unfiltered, uncalibrated samples. The header comment should say the low-pass feeds only the metrics. Every caller that passes a bool has to change, including the fuzz harness that calls with `true` and the Python binding, which gains a `lowpass_hz` parameter. Tests should pin down three things. With no cutoff, the rows are the same as before. A low-passed run keeps the same number of rows, with no samples lost to the flush. A bad cutoff returns an error rather than a result.